Two failures go unnoticed today. When "shut down after a regular run" is on and the system refuses the shutdown request, the program closes anyway. The computer stays on with nothing left to make its scheduled archives. The program should stay open and clearly flag that the shutdown was refused. Deleting an archive from the list also reports nothing when a file cannot be removed. The user should be told which file stayed and why. The scheduler should also keep a postponed start across schedule refreshes and forget it once a run starts.

In SchedulerTick, after a scheduled run with ShutDownAfterRegularRun confirmed, the code calls view_.CloseProgram() first and only then calls options_.RequestShutdown if one is set. The request's outcome is never looked at. If the system declines, the archiver is already gone and the machine keeps running with no schedule. I want the shutdown request made first, and CloseProgram called only when the request succeeds. When RequestShutdown is not set, the program closes as it does now. On refusal I switch the tray to TrayIconSet::Attention, show rtShutdownRefused as an error status and show a warning balloon for kBalloonSeconds. This means RequestShutdown has to report success, and every place that provides it probably needs a look.

DeleteArchive ignores what DeleteArchiveFiles reports, so a file that stays on disk is silent. The catalogue now returns an optional TDeleteFailure carrying the path and the strerror reason, and stops at the first file that stays. It deletes volumes, then the archive, then the log. I still rescan and refresh the schedule first, so the list reflects whatever is really left. After that I return rtFileNotDeleted formatted with the file and reason, using the same optional-string channel that rtArchiveGone already uses. I could return the failure before rescanning, but then the list would keep showing files that are partly gone. Because the log goes last, an archive left in place should stay listed and be rotated later. The RunText indices shift, since new entries come before rtLogNotWritten, so built-in and translated tables must be renumbered to match.

For scheduling, PlanNextRun gains a delayed_ input, and its result's Delayed is stored back. This is probably a postponement that must survive refreshes. It is reset everywhere extraDelay_ is reset: in Start, when the scheduled run fires, and in RunArchive. A stale delay therefore never carries into the next period.

Tests should cover several cases. A refused RequestShutdown must leave the program open and show the attention icon and status. An accepted one must close it. A missing callback must still close it. A deletion that fails partway must report that exact file and rescan, and a full deletion must return nothing. A delay must persist across RefreshSchedule and clear after a run.